Opening a table or data packet file accepts inputs of any size. A file that claims thousands of fields or millions of rows, or that is many megabytes long, gets read and its memory taken before anything complains. An XML packet with a document type declaration is not refused either. The in-memory packet check also re-checks a nested level's field list for every nested row set. Real tables are a few hundred rows of under a hundred fields. Such files should be refused early, in both the binary and XML forms, with a message that names the limit passed.

Today `Checker::level` does two jobs at once. It checks a level's fields, including the quadratic duplicate-name scan, and recurses into nested field lists with an empty row set. Then it walks the rows, and `row` calls `level` again for each nested row set. So every nested row set re-runs the whole field check for its level: the depth test, `field()`, and the pairwise `EqualsIgnoreCase` comparison. For a packet with many rows that each carry nested rows, that repeats the same work once per row. Nothing anywhere counts fields, rows or bytes. The only bound is `MaxPacketDepth`.

I'll split the checker into `schema` and `rowset`. `schema` walks the field tree once: depth, field validity, duplicates, recursion into nested fields. `rowset` checks that rows have fields, then walks rows, and `row` now hands nested row sets to `rowset` rather than back into the full level check. Depth no longer needs threading through rows. Nested row sets only hang off fields of type Nested, whose field lists `schema` has already bounded. `CheckPacket` then calls `schema` and then `rowset` on the top level.

For the limits I want one counter class that both readers and the checker use, so the wording stays the same everywhere. That counter is a `PacketBudget` holding the `where` prefix and running totals of fields, rows and values. A level with n rows and k fields adds n·k values, and nested rows count too. The limits go beside `MaxPacketDepth`: 16 MB of bytes, 2000 fields over all levels, 1000000 rows, 4000000 values. `CheckPacketSize` refuses an oversized buffer before any parsing.

In the binary `Reader`, the budget gets charged right after each count is read and before the `reserve`. That matters because the count can promise far more than any real table holds, and `reserve` takes memory for all of it. In the XML reader, each FIELD and each row element adds one as it is met. The XML parse also turns on `parse_doctype`, so a declaration is seen and refused instead of being skipped. The checker holds its own budget too, so packets built in memory meet the same limits. Because `schema` runs once per level, the checker counts a nested level's fields once, the same way the readers do, and not once per row set.

The tests should feed one case for each limit in each form it can arise in, and match the message text. That means "more than 2000 fields", "more than 1000000 rows", "more than 4000000 values", "larger than 16 MB" and "no document type declaration". The values case should use 2000 fields and 2001 empty rows, so it stays under the field and row limits and trips only the values limit. A file on disk one byte over 16 MB should be refused too. It needs a look whether the file loader checks the size before reading the whole file in.